Ctrl-C handling is split between several owners: the async Ctrl-C listener installs its own SIGINT handler, and other parts of the code take and give back signals on their own terms. A repeated Ctrl-C with a listener armed ends the process with a chosen exit status such as 130, so a parent sees a normal exit rather than death by SIGINT. The program should have a single ending that owns the ending signals from before any thread starts; the listener should borrow Ctrl-C from it, and a repeat should end the run by SIGINT itself. The listener tests need to follow that model.

Today `CtrlCListener::listen` installs a SIGINT handler, `on_sigint`, which counts arrivals and records the first time. Once `end_process_on_repeat(status)` is armed, it handles a repeat inside the handler itself: it ends children, removes files kept from signals, and calls `_exit(status)`. The tests copy that model. They call `std::raise(SIGINT)` on the current thread and expect `ExitedWithCode(130)` from the death test. The trouble is that a signal handler belongs to the whole process, so the listener and other signal users compete for it. A repeat also reports an exit code where the shell expects a process killed by SIGINT.

The listener is moving onto the run's ending in `lib/base/ending.h`. The ending takes the ending signals on a thread of its own. It hands each Ctrl-C to `on_ctrl_c`, which now returns whether this delivery should end the run, and while the listener lives it holds a `CtrlCTaken`. `end_process_on_repeat` loses its status argument, because the ending finishes the run by SIGINT. I would rather do this than keep a per-listener handler and try to coordinate several handlers. One owner set up before threads exist means every thread sees the same signal disposition, and the listener no longer needs to restore SIG_DFL in its destructor.

That decides how the tests have to change. Each test first calls `take_ending_signals()` before `make_runtime()`, as the program does, so the runtime's threads inherit the arrangement. `std::raise` sends the signal to the calling thread only. Once the ending waits for signals on its own thread, the calling thread probably has SIGINT blocked, so a raised signal might never reach the ending. I want a process-directed send, `orvel::testing::send_to_self` from `test/support/sent_to_self.h`. Because that puts a `testing` namespace under `orvel`, the unqualified `using namespace testing` inside `orvel::async` would probably become ambiguous or pick the wrong one, so it becomes `::testing`.

In the death test, the ending acts on another thread, so the child can reach `std::_Exit(0)` before the repeat is handled. After the sends, `wait_if_ending()` gives the ending the chance to finish the run first. The first case then expects `KilledBySignal(SIGINT)`. In the withdrawn case, `keep_process_on_repeat()` disarms the repeat, `wait_if_ending()` returns, and the child still exits 0. The comment above the test changes from "ends the process in the handler itself" to "ends the run by SIGINT".

The tests that do not die, `KeepsADeliveryThatArrivedWhileNobodyWaited`, `AGivenUpWaitLeavesTheDeliveryForTheNextLook` and `AWaitThatCompletesInALostRaceTakesNothing`, keep their assertions. Only the setup and the way the signal is sent change. Their point is still that a delivery waits in the pipe and counter until `try_next` takes it. Delivery is asynchronous now that it passes through the ending's thread. The first test awaits `delivered()`, and the give-up test already waits 20 ms on a timer before looking, so those should hold. A case worth watching is the two back-to-back sends with no repeat armed: both must count as arrivals, and neither should end the process.

Other tests need the same treatment. The atomic-file tests switch to `send_to_self` and `wait_if_ending`, and they now expect death by the signal even in the finishing case. The checks that a listener or a staged file restores SIGINT or SIGTERM to SIG_DFL go away, because the ending keeps the signals. The lock-wait test also calls `take_ending_signals()` before it starts threads. Together the tests should pin down three things: a delivery is kept until it is taken, an armed repeat kills the process by SIGINT, and a withdrawn repeat ends nothing.